The terminal window places its controls at fixed pixel positions and sizes, but the controls take whatever font the platform gives the application. With a larger or bolder platform font, such as 16 point, a bold serif at 14 point, or a 22-pixel font, button, checkbox, pop-up and label captions overflow the room the style leaves for text and are clipped. The window should keep the platform's font family but size its text to suit its own pixel geometry. Every caption a control can show during the window's life should then fit, whatever font the application has.

Today fontsAndColours checks that every control except the two log areas and ShowHideDetailsText has exactly QApplication::font(control). That is the problem, not a safeguard. The geometry is in fixed pixels, so the text can grow with the platform font while the boxes holding it cannot. I want the test to say what the window should do instead. The content widget carries a font with the application's family and a pixel size from 9 to 13 inclusive. Every control outside the three with their own fonts uses exactly that font.

I could make the geometry follow the font, by scaling positions or handing the window to layouts. The rest of the test suite pins a specific arrangement, though, and scaling would unpick all of it. Sizing the text in the layout's own pixels keeps the look the platform chose, because the family is unchanged, and makes the pixel rectangles trustworthy again. Shrinking each control's text until it fits is another option, but it would give mismatched sizes across the window. So I set the font once on the content widget and let children inherit it. The builder code probably needs that change. I still need to check how it sets fonts today, and make sure the three own-font controls still override it.

Checking the font alone does not prove that captions fit, so I am adding a data-driven test. It has four rows: the platform default, 16 point, 14 point bold DejaVu Serif, and a 22-pixel font. If DejaVu Serif is missing, Qt substitutes another font, which still varies the metrics enough. Each row sets the application font before building the window. A qScopeGuard restores the previous font so the tests that follow are unaffected.

The important part is measuring against what the style leaves for text, not against the widget's width. Buttons use SE_PushButtonContents, the checkbox uses SE_CheckBoxContents, and the baud pop-up uses SC_ComboBoxEditField. For a label I use contentsRect. A caption fits when its horizontalAdvance is no more than that width and the font height is no more than the control's height. On failure the test warns with the object name and both sizes, so a regression says which control and by how much.

The edge cases are the captions a control shows only at times. Continue becomes Send and Cancel becomes Close. The logging button cycles through Begin Logging..., Stop Logging and Resume Logging.... Panel1TopText has three messages, and the details toggle reads Show Details or Hide Details. I set each caption on the button before building the style option, and assign it to the option's text too, since initialising the option from the control does not carry the caption. For the pop-up, 115200 is the widest rate I check. Labels are measured as one line of advance against the contents width. I need to confirm that this matches how Panel1TopText is actually laid out, given that some labels wrap.

The test should pin two things. The window's font comes from the platform family at a bounded pixel size, independent of the application's point size. Every known caption fits its text rectangle at each of the four platform fonts. Separately, one over-long line in SessionTextArea's Ctrl+Tab handling, the boolean that decides whether focus moves backwards, gets joined onto a single line. That is a formatting touch only and leaves its behaviour unchanged.